The simulated unit's numeric command-line options accept almost anything. A value that is not an ordinary number, is far too large, or has a fraction for a count is silently converted. The simulator then waits longer than any test runs, makes up more data than fits in memory, or behaves in undefined ways. Settings that make no sense, such as a dump block of zero bytes or an unknown input bit, also get through. Each option should accept only a finite value inside a sensible range and otherwise fail with a clear error naming it. Its help text should state the range.

ReadSimOptions currently funnels every numeric option but toggle-input and silent through one generic lambda. It reads the text with toDouble and rejects only a failed parse or a negative value. It then static_casts the double into whatever type the target field has. Three things go wrong there. A value like 1e300 passes the check, and casting it to an int is undefined. A NaN is not less than zero, so it slips through the same way. A fractional count like 2.5 is truncated without a word. Nothing bounds the upper end either, so a delay, an event count or a status burst can be asked for that no test would survive. The lambda also keeps going after a failure, so a later failing option overwrites the error text of an earlier one. Worse, the fw-key branch can return its own message even though a number before it already failed.

The toggle-input and silent options have their own hand-rolled toInt parsing. toggle-input checks the input is 1 to 4 and the milliseconds at least 1, but sets no ceiling. silent accepts any integer at all, negatives included.

The other command-line entry points need the same treatment: voice's --seconds, status's --count and the simulator's --baud. So I want one shared checker, CliNumbers, with Real and Int variants taking a name, the text, a minimum, a maximum, the out value and an optional error. It must reject non-finite values before any conversion. Patching the existing lambda with extra range checks would keep the double-then-cast path and still leave each tool to repeat it. In this file I split the lambda in two. version uses Real for fw and hw, capped at 99.99. count uses Int with a per-option range. Both stop at the first failure, and I return false right after each group, so the first bad option's message is the one reported.

The ranges come from what the options mean. Delay and status-interval go up to a day in milliseconds, and toggle-input's period shares that cap. dump-block is 1 to 65,536, since zero bytes per block is meaningless. events is at most a million, and status-burst is 1 to 100,000. factory-reset only knows 0, 1 and 2. inputs is 0 to 15, because bit 0 is input 1 and toggle-input only knows inputs 1 to 4. silent becomes 0 to 9999. Counters like drop-ack, corrupt-crc, lose-link-at, flood-at and the firmware cancel and stall blocks have no natural ceiling, so they take 0 up to the int maximum. Because count takes an int reference, every one of those fields has to be int, and I need to check SimOptions for any that are not. The help strings for events, status-burst, inputs and dump-block should state the limits.

For toggle-input and silent I pass a null error, keep the option-specific messages, and mention silent's range in its text. The final return becomes true, since every failure path now returns early.

Tests should pin a few things down. For each bounded option, the boundary values are accepted and one past them rejected. nan, inf, 1e300 and negative values are rejected with an error naming the option. A fractional count is probably rejected, depending on how Int treats it. When two options are bad, the first one's message wins. toggle-input rejects an input of 5 or a period above a day, and silent rejects -1 and 10000.